When a command returns a large answer, the whole JSON text is handed to the page as one string. The window's thread then spends tens of milliseconds turning it into a script value, and the UI stalls while it does. Answers of several MiB are realistic. Large answers should reach the page without one big conversion on the window's thread, while small answers and error replies behave exactly as they do now. A large answer must only be readable by the page that made the call, and only once. If that page is gone, the caller should get a clear error instead.

Today `Bridge::receive` wraps the caller's `Answer` in a reply. The reply posts `answer(ok, text)` onto the window's queue, and the backend passes the text to the page as a JS string, which the bridge script parses. Posting keeps immediate answers and worker answers in order, and I want to keep that. The trouble is size alone: every answer, however big, goes through one string conversion on the window's thread. The app scheme already serves the app's pages, and the bridge script could stream a large text from there instead.

My plan is to keep the text for any ok answer above a threshold, `kHeldAnswerBytes` at 64 KiB, under a random 128-bit hex token. The page receives only a marker character followed by the token. The marker is '#', which no JSON text can start with, so the script can tell the two cases apart. The script then fetches `kAppOrigin + kHeldAnswerPath + token`, and the backend answers that through `take_held_answer`, which removes the entry as it returns it. Sending the text in pieces over the script channel is the other option the code suggests, but it would still build script values on the window's thread. The scheme path streams the data. Refusals stay as plain text whatever their length, because the error path does nothing with them but show them.

There are some edge cases. A page may navigate away while its call is running on the worker. So the stored state carries a page counter that `page_changed` increments, and it also clears the stored texts there. The reply captures the counter at receive time. If the counter differs when a large answer arrives, the caller gets "the page that made the call has gone" and nothing is stored. The stored state is held by shared_ptr because posted replies may outlive the bridge. Lookups have to match the full path exactly, so prefixes, trailing characters, other directories and "../" forms all find nothing. Everything happens on the window's thread, so no lock is needed.

Elsewhere, the WebKit backend has to serve the scheme path from `take_held_answer` and substitute the base URL into the bridge script, and the script has to recognize the marker and fetch. The tests should pin down several things. An answer of exactly the threshold size is passed through as text, while one byte more is stored. Multi-MiB answers work, and a long refusal stays a refusal. The token has the right format and is unique per answer, and wrong names are rejected. Each text can be taken once in any order. Texts are gone after a page change, and a call that finishes after the page changes gets the error.